When the sign-up or password-reminder request in the start wizard fails because the server's certificate does not check out, the member gets no useful explanation. The wizard should tell them that the certificate failed and why, and that nothing was sent.

Right now TfrmStart::SendSignUp and SendReminder just return whatever AccountProtocol::sendSignUp and sendReminder give back. The wizard shows a failed reply as it stands. When the TLS handshake is refused, the server never answers, so the wizard has nothing meaningful to show. The protocol functions can report a failure through an AccountProtocol::Failure out-parameter, and Texts::accountFailure already turns such a failure into member-facing text. It now also covers a certificate kind, which adds the note that the address and password were not sent.

So in both functions I pass a Failure, and when failure.isFailure() is true I return Texts::accountFailure(failure) in place of the reply. I put the wording in Texts rather than composing it in the wizard, so the account windows and the page panel share the same lines.

This also changes the wizard for every other failure kind, not only certificates. I need to check that showing accountFailure text for network and parse failures fits what the wizard expects.

A test should use the TLS LoopbackServer with a certificate that doesn't match 127.0.0.1, or an untrusted one. It should assert that the returned string is the certificate text with the not-sent note, and that a good reply still comes through unchanged.